The texture struct is gaining a fourth member. The sprite sorting and billboard tests still build their textures from three values, which leaves the new field implicitly zeroed and probably trips missing-initializer warnings. Every test texture should spell out all of its fields.

The tests build textures with brace lists of three values: width, height and what the sort test calls the texture name. This happens in the Visible fixture's tex array (names 7, 3 and 1024) and in the local tex of WiBillboard. With a fourth member added to texture, those lists still compile and the extra member becomes zero. A build that warns on missing field initializers, or treats warnings as errors, would flag each of them. I can't confirm from here which flags the project uses, so that part needs a look.

I'll append an explicit 0 to every initializer. That keeps the value the tests already get implicitly, so the sorting and clipping expectations stay the same. It also makes each texture fully specified. I prefer this to switching to designated initializers or a helper, because the edit stays small and matches the existing style. Other places that brace-initialize texture probably need the same treatment.